Some lines in the node-tool code and its view dispatch run past the project's column limit, and an include is out of order. Running the formatter over these files should produce no changes. Bring them into line so later edits to the node-editing code show only real changes.

In CPqxView::OnCommand and OnUpdateCommand, the line that fetches the node tool is over the column limit. That line casts to CNodeTool, or to a const CNodeTool, the result of a ternary that gives GetTool(ToolKind::Node) when IsToolCurrent(ToolKind::Node) holds and nullptr otherwise. Related files have the same kind of long line: a template header, min/max bounds in HitSegment, a braced CBezier construction, and long test expectations. There is also an include order in a test and a comment that needs aligning. I could shorten names or split the ternary into an if, but either would touch behaviour-adjacent code for what is purely a layout problem. So I break the lines where the formatter would and leave every token as it is.

Nothing about the logic changes. The guard stays the same, so the node commands still run or report enabled only while the Node tool is current. There is no new test to add. The existing NodeTool tests should pass unchanged, and a run of the formatter should probably leave these files untouched.